On Windows the program should show file paths with backslashes, as users expect there. Today they can appear with forward slashes. Paths also serve as section names in jilu.ini, and those files hold either spelling: earlier versions wrote "\", some entries use "/". A saved position, such as the last question of a bank, has to be found under either spelling, with "\" preferred. On other systems "\" is an ordinary character of a file name and must be left alone.

Paths inside the program are held in the toolkit's form with "/". That form shows up in the interface, and it is also used when a jilu.ini section is looked up. Entries written with backslashes are then probably missed, so a saved start question falls back to "1". I want one small helper for both jobs. `text::nativePath` gives the spelling to display. `text::storedPathSpellings` gives the ordered list of spellings to try when reading stored keys, with the backslash form first and the slash form second. I could rely on QDir::toNativeSeparators, but it follows the platform the build runs on. That keeps the Windows rules out of reach of tests on other systems. So the caller passes a `PathStyle` explicitly, and `paperdraw::savedStartQuestion` takes that style as well.

The edge cases are these. A path already written with backslashes still yields both spellings, in the same order. A UNC path "//server/share" turns into "\\\\server\\share". A bare file name with no separator yields exactly one spelling, so nothing is looked up twice. Under `PathStyle::Slashes` nothing is rewritten: "/tmp/a\\b.edb" keeps its backslash and has no alternative spelling. The tests check each of these in the text rules. They use Chinese names with a space in them, to make sure non-ASCII characters come through untouched. The paper-draw test checks what happens when a jilu.ini holds both spellings: the "\" entry wins whichever of the two was written first.